Several tool dialogs each define their own identical helpers for creating a control, parenting it and setting its bounds, plus a captioned variant. Any fix to how dialogs place controls has to be repeated in every copy. The dialogs should share one placement implementation.

At present this file has its own Place template in its anonymous namespace. It constructs T owned by the parent's Owner(), falling back to the parent itself, then calls SetParent and SetBounds. Captioned calls Place with a height of 20 and sets the caption. At least two other dialog sources carry the same two templates word for word. The duplication is the problem: if one copy changes, such as the default height or the ownership rule, the others drift.

I plan to move both templates into a shared header under editor/tools, in a FormPlacing namespace, and include it here. Using-declarations for FormPlacing::Place and FormPlacing::Captioned keep the existing unqualified call sites untouched, so I don't have to edit every call. The shared version has to match the old behaviour exactly, including the owner fallback and the height of 20. Each dialog should still build and show the same layout as before.